The cancel-latency test does not really measure what it claims. For several phases Annuler is pressed as soon as the phase is seen to start, so it lands before the slow part. For the plain folder copy, "something new in the destination" shows up before the dump is being copied at all. Export cleanup is also moving out of the cancelled export: the outcome is reported first and removal comes afterwards, so checking the destination right after Close enables could race that removal. The test should press Annuler during the long part of each phase, and check for leftovers only once the dialog has finished.

At present the test waits until `phaseRunning()` is true or Close is enabled, then clicks Annuler at once. It times how long Close takes to become enabled, and then checks the badge, `hasArchive()` and, if the row is bounded, `kBoundMs`. After that, with the dialog still alive, it checks that the destination holds only `notes.txt`, that the dump is untouched and that the crash is intact. For the folder-copy row, `phaseRunning` is just `destinationHasNews`.

There are two problems with this. The first is timing. Polling every 300 µs catches the phase at its very first moment. For the dump copy, the log redaction and the folder copy, that moment is usually before the expensive work. The latency we record is then the cost of cancelling something that has barely started. For the folder copy the trigger is wrong anyway: the destination gains news as soon as `mkpath` or the staging folder runs, which is before any of the 256 MiB dump is copied. I'll detect the copy by looking at every folder in the destination, hidden ones included since the staging folder sits beside the final one, and treating the phase as running once one of them has a `raw` subfolder. On top of that I add a per-row settle delay before the click: 20 ms for the copy rows and 50 ms for redaction. The load and compression rows get 0, because their phases are either caught correctly already or are bounded and must stay as they are. After the settle I check again that Close is still disabled, so that a row where the export finishes during the wait fails with a clear message instead of pretending to measure a cancel.

The second problem comes from `exportCrash` changing. It can now fill an `ExportLeftovers` for the caller instead of removing the bundle, the staging copy and the created folders itself. The point is that a cancel reports its outcome without waiting for what may be a large removal. The dialog probably uses this: it reports ANNULE and enables Close, then removes the leftovers in its job, and waits for that job when it is destroyed. Checking the destination while the dialog is alive would then race the cleanup. So I'll put the dialog in its own scope, keep every check that needs the dialog (badge, archive, bound) inside it, and do the destination, dump and crash checks after the scope closes. I still need to confirm in the dialog code that its destructor really waits for the job. The new comment assumes it does.

I considered the other option: polling the destination until it is empty. It would hide a real leak behind a timeout, and it would not prove that the dialog finishes its own cleanup. Destroying the dialog ties the check to the actual ownership.

There are edge cases. With a settle delay, a fast machine might finish the phase and the whole export before the click; the extra Close check covers that. The raw-folder probe has to list hidden directories, or it will miss the staging copy. The 60000 ms limits stay as they are for both waits.

The unit test added alongside this covers the library side. After a cancelled export with leftovers requested, the bundle and the created target must still exist, and `removeExportLeftovers` must then clear them, all the way up to `destination()`. This test covers the dialog side: latency measured inside the slow part, and nothing left behind once the dialog is gone.